Particle emitters never get their texture. The lookup always reports that nothing was found, so every textured emitter stays uninitialized even when its texture is registered. Emitters should resolve their texture by name, keep it while they use it, and bind it when drawing.

Right now kw2_AcquireParticleTexture ignores its argument and returns nullptr, and the release and bind hooks do nothing. The comment already describes the intended behaviour: take the registry entry named by the texture name up to its first '.', load it on demand, and hold it through a counted reference. I will make acquire hash the name up to the '.' with GenerateHashFromString_StopAtChar and ask Resources::Access().Acquire<Texture2D> for it. Release will call Release on the texture and bind will call Bind. All three return early on a null pointer, and acquire also returns early on an empty name, so an emitter with no texture or a failed lookup never dereferences null.

In the test AnEmitterWithoutItsTextureStaysOutOfTheWay, the second emitter is currently empty. I will give it a particles-per-second setting. This is probably so it reads as an ordinary working emitter, and then the failure comes only from emitter 0's unresolvable "nowhere.png". The test should still check that the file reads fine, that emitter 0 is not initialized, and that Initialize returns false.